After a daily import, nothing tells the user when a trading day (one that is not a market holiday) in the imported range still has no stored price bars. The user should be told which open days have no data. Otherwise the gap goes unnoticed until charts or calculations come out wrong.

Right now ImportDailyFiles reads the files in the range, stores what it finds and sets result.message to kReadFinished or kNoStockData. After that it moves on to the optional margin import. It never compares the stored days against the calendar, so a missing file for an open day goes unreported. I plan to check for gaps right after the message is set and before the margin step, over the range from `from` to `to`, bounded by Date::today() so that future dates don't count as missing. The check lives in its own DataGaps module. If it fails, its status goes into the result and the import returns, the same way the other failures in this function stop. Otherwise its notice text goes into a new gapNotice string on DailyImportResult.

The callers also need updating. The GUI should show the notice when the status is fine. The command line should write it to the error stream both when nothing was imported and when the import succeeded. Tests should cover a range with a missing open day, holidays and weekends that must not be reported, and a range running past today.